When the database refuses to lock a record because its server has gone away, the refusal message is generic. The user cannot tell which server failed or why. The message should name the server and the cause after the usual text, and the cell should still show read-only. The lock-refusal test should cover this case.

The parameterized LockRefusal test sets the record's holder, changedSinceLoaded and lock answer from each LockCase. It then checks the message shown and that the cell is read-only. A plain database refusal expects just GetString(22251). Along with this, the test record gets a failureReason string that its LockFailureReason override returns. The code that reports a refused lock is probably meant to append that reason to the message when it is non-empty. The test has no way to supply or expect a reason yet.

I give LockCase a failureReason field that defaults to an empty string, so the existing cases stay as they are and still expect no reason. I copy it into record.failureReason before the lock is tried. The new ServerAway case has neither a holder nor a change on another workstation, so the refusal comes from the database. Its reason names the server lab@host:5432/orvek and a cause. The expected message is GetString(22251), a blank line, then that reason, which pins down both the separator and the wording. The other cases still check that an empty reason adds nothing.